Listing the users of a credentials file reads the entire file into one buffer and keeps it alive for the lifetime of the listing, only so that the user names can be pointed at later. A large file therefore costs its full size in memory, even though only the names in role sections are ever listed. The listing should read the file in bounded pieces and keep only what it actually lists. Its output, its order and its diagnostics must stay exactly as they are now, including the fallback to the stream reader for files it cannot handle cleanly.

Today `UserListing` first tries `ReadWholeText`. It loads the file into `wholeText`, a shared buffer, and splits it with the line grammar. Each `TextSection` records the stretches of text that follow its headers, plus an open-addressing table of key offsets into that text, used to find a name that appears twice. `ForEachUser` then parses every stretch again with `FindLineEnd`, `LineEndLength` and `ParseLine` to yield the key names. The buffer has to live as long as the listing, because both the table and the visit read from it. That is the cost I want to remove: memory grows with the whole file, comments and non-role sections included, when only role-section names are ever handed out.

The change reads the file block by block through the line stream. The names of role sections are copied into a single `names` vector, each followed by an LF, in file order. Each header opens a `Stretch` that holds its section index and a [begin, end) range in that vector. A small `BlockSection` list keeps the name and role of each section in first-header order. Duplicate detection can no longer compare against the text, because the text is gone. So every key, in every section, is recorded as a fingerprint of its section and its bytes, using the fingerprint helper.

A fingerprint match does not prove the key is a duplicate; it may be a collision. The safe reaction is the one the class already has: return false with nothing printed and let `ReadItems` decide and report. That is why the header comment now says "perhaps a key twice in a section". I could instead store the key bytes of every section to confirm a match, but that brings back much of the memory I am trying to save. Keys in non-role sections would have to be kept too, since a repeat there still makes the file fail to load.

`ForEachUser` keeps the same order: sections in the order of their first header, and within a section its names in file order across all its headers. For now I do this by looping over `blockSections` and, for each one, scanning `stretches` for those that belong to it. That is quadratic in the number of headers, which is acceptable for files with few sections, but I should keep it in mind. Both branches now share a static `ForEachName` that walks an LF-separated buffer with `memchr`; the `sections` path of the stream reader uses it as well. The accessor `ReadWhole` becomes `ReadInBlocks`, backed by a plain `inBlocks` flag, and the one test helper that called it changes with it. I should still check for other callers. The `names` buffer uses `Ini::TableAllocator`, so `KeySlots.h` replaces the line-grammar include in the header, and `<cstring>` replaces `<memory>`.

The block reader has edge cases the whole-text pass never had. A line can be split across two blocks. A CR can sit at the end of a block, so whether the line ends in CR or CRLF is undecided until the next block arrives. The last line may have no terminator. A header can repeat, which must append a new stretch to the existing section rather than create a second section. Empty or comment lines must not add names. I need to confirm that the line stream handles the split-line and pending-CR cases.

Tests should compare the output of `InOnePass` against the stream reader on the same files. They should assert that `ReadInBlocks` is true for clean files, including ones with lines straddling a block boundary, CRLF split across blocks, repeated headers, and non-role sections. They should also pin down that a real duplicate key sends the file to the stream reader, with that reader's diagnostic and result unchanged.